The oracle comparison test for the history selection and removal queries doesn't follow the project's formatting conventions. Its own header is included in the middle of the project includes rather than first. Several helpers and if/else chains are packed onto single lines. A number of assertion messages and expressions run well past the column limit the rest of the code keeps to. This makes the file noisy to review and means any formatter run will produce unrelated churn. Bring the file into line with the house style without changing what the tests check or the messages they print.

The file compares the indexed filter and mod-query code against the literal rules in oracle.cpp on seeded random histories. Its layout drifts from the style used elsewhere. `Pick` and `Chance` are defined as one-line functions. The type selection in `FillRelease` is a chain of `if (r < 6) type = ...; else if ...` statements, each crammed onto one line. The `structured` override that forces `op = 1` for SS, SE and CU entries also sits on a single long line. Several `ASSERT_EQ`/`EXPECT_EQ` stream chains, the index expression into `h.items()`, and the `kTypes` initializer all run well past a sensible width.

The cause is probably just that the file was written before, or outside, the project's automatic formatter. The fix that fits is to reformat it as that formatter would. I give `Pick` and `Chance` braced multi-line bodies. I put each branch of the type chain on its own indented line, and break the long conditional so its `op = 1` sits on the next line. I wrap the streamed assertion messages with continuation lines starting at `<<`. I split the static_cast index expression after the opening parenthesis, and wrap `kTypes` with aligned columns. I could hand-tune the breaks instead. But then the next formatter pass would churn them again, so matching the tool's output is the stable choice.

The include order also changes. The test's own header, oracle.h, moves to the top, followed by a blank line. It then sits ahead of gtest and the standard headers, and qmxhist.h stays in the project group. That matches the usual "primary header first" convention for a file paired with oracle.cpp. One subtle point: putting oracle.h first means it must be self-contained. If it leaned on gtest or the standard headers being included earlier, it would now fail to compile. I still need to check that oracle.h includes whatever it uses.

I have to be careful not to change behaviour while reflowing. The thresholds in the type chain stay the same: 6, 16, 26, 36, 92, 97, with the fallback picking 0 or 7. The order of `Pick` calls on the rng must not change either, or every seeded history would differ and earlier failures would no longer reproduce. Splitting lines doesn't reorder evaluation, so the sequence is preserved. The assertion messages must keep the same fields and separators: round, mode, product or "(all)", the sp.num query, type, then a newline and `h.Describe()`. The `kTypes` contents and order stay FX, SP, 0, PR, -1, SS, since `Pick(rng, 0, 5)` indexes into them.

Other files may need the same treatment. Probably a formatter config already exists, and other sources may be reformatted alongside this one. Nothing in this file's logic depends on them.

No new test is needed. The existing cases `FilterMatchesTheLiteralRules`, `FilterMasterMatchesTheLiteralRules` and `ModQueryMatchesTheLiteralRecursion` are the check. They should still build, still run the same seeded rounds, and still pass with the same comparison counts. Running the formatter in check mode on this file should report no differences, which confirms the layout is now stable.